Two tests in the directory-list suite are harder to read and maintain than they should be. The deep-path test spells out a long list of made-up folder names without saying what shape of path it needs. The lost-start-folder test is split into a data-driven table plus a body for three small cases. Tidy both so that the intent is plain at a glance, while still checking the same behaviours.

deepPathShowsEveryNameWhole builds a path from a hand-written chain of names like "east asia", "eastern front" and "europe 1944". What it actually needs is a deep nesting of folders whose last name is wider than the DirectoryList, so that I can check each name is shown whole. Those literal names hide that. I can build the same kind of path by repeating "/europe 1944" thirteen times and appending one long final segment, "seasons and weather in the late winter of 1944". That gives fourteen levels. A one-line comment states the depth and that the deepest name is wider than the list, and the assertions that follow stay as they are.

lostStartFolder uses a _data function with three rows: the temp path, a missing subfolder of it, and the relative "tmp". Each row starts a fresh QTemporaryDir, makes it the current directory, removes it, sets HOME and compares Dir1's path. For three cases a loop inside one test body is simpler. The start folder only has to be removed once, and the scope guard restores the working directory and HOME a single time at the end. Inside the loop I set HOME and build a new Editor for each value.

The comparison keeps its meaning: the temp path is expected to come back unchanged, and the other two values are expected to fall back to "/". I rename the guard's captured variable to home, which is fine because the loop variable lives in a different scope. One cost of the loop is that a failure no longer names its row, so I add a short comment stating the expected outcomes.